The project's data directory name ".nimbrel" is hard-coded as a string literal in several places, and here it also sits in the list of directories the source walker skips. If the name ever changes, the walker would quietly start indexing its own output. All these places should take the name from one shared source.

Right now kSkipDirs is a fixed array of 14 string_views, and its last entry is the literal ".nimbrel". The same literal appears in the summary store path, the graph loader, the audit report path and the missing-graph message. The guard code uses its own DATA_DIR_NAME. If these ever drift apart, the walker would descend into the data directory and parse generated JSON as project source. So the entry should come from the shared core names header, the same one the other sites now use. kSkipDirs is constexpr, which means the name there has to be usable in a constant expression as a string_view. I still need to check that core::names::DATA_DIR is declared that way.

The array size stays at 14, because I am swapping one entry, not adding or removing any. The other entries are unrelated tool directories and stay as literals. The kit-derived limits kMaxFileBytes and kMaxContentChars are untouched. A test should confirm that a project containing the data directory holding JSON does not have that directory walked. It should also confirm that kSkipDirs contains core::names::DATA_DIR.